The test helper that checks both views are playing is flaky on loaded machines. It reads each view once, waits a fixed short moment and expects new frames. It should also check that the two views show the same frame, and tolerate slow machines by waiting longer before failing.

Today `bothMoving` reads a frame from `View::Main` and `View::Sub`, sleeps 200 ms with `QTest::qWait`, reads again, and requires both later frames to differ from the earlier ones. On a busy machine 200 ms may not be enough for the next frame to appear, so the check fails even though playback is fine. It also never compares the two views with each other, so a view lagging or showing a different frame still passes.

I'd rather poll than lengthen the fixed sleep, so I use `QTest::qWaitFor` with a 5000 ms ceiling. Each poll requires both frames to be readable and equal. The first such agreed frame is remembered, and the check succeeds once an agreed frame differs from it. Unreadable or mismatched samples just keep polling. A fast machine returns quickly, and a slow one gets several seconds. A test should pin down that views which are in step and advancing pass, and that frozen or diverging views fail once the timeout runs out.